The race code, like the character, familiar bonus and file object code, manages reference counts by hand with paired Retain and Release calls. Every early return has to remember to release, and a reader can't easily tell who owns what. This is the kind of bookkeeping that leaks or over-releases when someone later adds a branch. I want DRace's file loading, special quality creation, armor class bonus handling and natural AC setter to hold their temporary references in a way that releases them automatically. Behaviour and the ownership contracts seen by callers must stay exactly as they are.

Today DRace::CreateFromFile takes the object returned by DDocumentFile::ReadFile as a raw FCObject pointer and casts it to DRace. If the cast fails it releases the root by hand, and otherwise it hands the reference to the caller. AddSpecialQuality creates a quality, adds it to mSpecialQualities and releases its creation reference. AddArmorClassBonus retains the incoming bonus around RemoveArmorClassBonus, because the bonus may be the one currently held, and releases it at the end. SetNaturalAC creates a bonus, passes it in, and releases it. Each of these is a manual pairing, and the pairing is the thing that breaks when code is edited.

My plan is to use FCRef, the owning wrapper the other files are already moving to, together with FCRetain for the places that need an extra reference to an object someone else already owns. In CreateFromFile, root becomes an FCRef. The null-or-wrong-type path then just returns nullptr and the wrapper cleans up. On success, callers such as DCharacter::LoadRace expect to receive a reference they own and will wrap themselves, so I call release() right before returning the race and add a comment saying the caller takes it. I also keep the fix-ups, FixPsionSkills and FixCompanionInfo, running while the wrapper still owns the race. That way, if an early return is ever added there, the race is released rather than leaked.

In AddSpecialQuality the quality must outlive the wrapper, which holds only the creation reference, so I return quality.get(). That is correct only because mSpecialQualities retains the quality on Add; the old code relied on the same thing. In AddArmorClassBonus a scoped FCRetain keeps the bonus alive until the function ends, which also covers the case where the bonus value is 0 and it is not re-added. SetNaturalAC can build a temporary FCRef inline; it lives until the end of the full expression, so it outlasts the AddArmorClassBonus call.

Tests should check three things. Loading a file whose root isn't a DRace returns nullptr and leaks nothing. A successful load returns a race with exactly one reference held by the caller. Re-adding the bonus that is already held, including with a zero value, never touches freed memory, and a zero bonus ends with no bonus stored.